If something replaces world.json in the display world folder with a FIFO, `krv-displays show` blocks forever waiting for a writer that never comes. It should refuse the file instead, exit with status 1, and say that world.json is not a regular file. A stray special file in a shared runtime folder should never freeze every display tool.

The world store reads world.json on every access, probably by opening it relative to the directory fd and reading it whole. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before it can check what it opened. I want the read path to open without blocking and reject anything that is not a regular file, using a message that names the file. WorldStore is already moving to a PrivateFolder member in place of the raw directory fd, and its lock now returns a FileLock, so that is the natural place for the check. I still need to confirm that its read helper opens non-blocking and calls fstat before reading. A stat before a blocking open would leave a race, so the check has to run on the opened descriptor.

The test first runs `show` so a real world exists. It then swaps world.json for a FIFO and launches the binary directly with null streams, because a plain helper call could hang the whole suite. It waits 10 seconds and kills the process if it is still running. It asserts a clean exit with code 1, then runs `show` again to capture stderr and check for "world.json is not a regular file".